Ordering results puts NULLs in different places on different engines: PostgreSQL sorts them last ascending, while SQLite and Spark sort them first. The same query should order NULLs the same way everywhere. Also, selecting a nested path ("a__b") as a field should be refused with a clear error that names the field to select instead.

In this header, `order_terms` builds an ORDER BY clause from `order_by` and writes a hard-coded " ASC" or " DESC" after each key. That works where the engine puts NULL first when ascending, but PostgreSQL by default puts NULL last ascending, so results differ across engines. I want the suffix chosen per dialect, so I give `order_terms` two string_view parameters, `ascending` and `descending`. Their defaults stay " ASC" and " DESC", so callers I haven't touched keep their output. The dialects get `order_ascending` and `order_descending` slots: PostgreSQL (and the state variant built from it) uses " ASC NULLS FIRST" and " DESC NULLS LAST", and SQLite and Spark keep the plain forms. Callers that build ORDER BY still need a look so they pass the dialect's texts. A test should pin down each dialect's texts, and the every-slot-filled check should cover the new slots.

Separately, `sorted_names` accepts any string name, including one holding "__", and a nested path makes no sense in a select list, which takes whole fields. I will refuse such a name with a ValueError that names the field and points to the part before the first "__". The header comment should say so. A test should check that message and confirm that plain names still sort as before.